Pensil loses everything typed since the last save if the process ends abruptly, whether it is killed, crashes or the machine goes down. The text only reaches tel.txt when the user presses Ok or chooses to save on closing. We want typed text kept in a draft file beside tel.txt, written shortly after typing pauses. At the next start, Pensil should offer to take the draft up, and the restored text should show as an unsaved change. The draft should disappear once the note is saved or its changes are deliberately dropped. This matters because notes are often typed in a hurry and then never saved.

Today the window loads tel.txt into T in Crée, reads the text back into p_.état.note.texte so closing has something to compare with, and writes the file only in bOk_Click or in the Enregistrer branch of Form_QueryUnload. Nothing is persisted between those moments. A TerminateProcess, or any other abrupt end, throws away whatever sits in the edit control. The start sequence is also going to ask about a leftover draft and place the result in p_.état.brouillon, so the window has to both consume that and produce drafts.

For writing, I don't want to touch the disk on every keystroke, and a periodic timer would also write while nothing is changing. So I react to EN_CHANGE on T. T_Change (re)arms a single window timer, MinuterieBrouillon, with SetTimer, using the draft-module delay BrouillonDélaiMs. Re-arming an existing timer ID resets it, which gives a debounce for free: the draft is written once typing pauses. When WM_TIMER fires, Brouillon_Timer kills the timer and calls BrouillonMetÀJour with the current text and the loaded note text. That comparison lets the module probably delete the draft when the text is back to the saved one. If the write or removal fails, I re-arm rather than show a dialog. A background safety net shouldn't nag, and the next pause will retry anyway.

On restore, ordering in Crée matters. The loaded note is written into T and read back into p_.état.note.texte first. Only then, if brouillon.repris holds a text, is that text written into T. This way closing still compares against the file on disk, and the restored draft shows as unsaved, so the close prompt offers to save it. Writing the draft into T also raises EN_CHANGE, which re-arms the timer. That is harmless and keeps the draft alive.

For cleanup, BrouillonFin kills the timer and calls BrouillonSupprime. I call it after a successful save in bOk_Click and in the Enregistrer branch, and in the Fermer branch where the user drops the changes. I don't call it in the Rester path, nor when a save fails. In those cases the text is still unsaved and the draft must survive. Killing the timer before removing the file matters, so that a pending tick cannot recreate the draft behind us. The header needs the three new member declarations.

The end-to-end test should type real keys, wait for tel.txt.brouillon to contain the word, and kill the process. It should then check that the next start shows the prompt quoting the draft file's modification date. Answering Oui should restore the exact text while tel.txt is unchanged. Annuler at closing should leave the draft in place. Finally, typing more and pressing Ok should save the combined text and remove the draft.